When the window thread waits for a person's answer as if behind a modal dialog, every window's engine messages are held until the wait ends. Only the window whose command is waiting should have its messages held, so that other windows keep handling their messages meanwhile.

Right now WaitAsBehindModalDialog calls QtMessageTarget::HoldAll before the nested loop and ReleaseAll after it. That freezes the messages of every target, including windows that have nothing to do with the command that is waiting. What actually has to wait is narrower. It is the messages that would run inside the waiting command, meaning those of the window the user's input goes to. When a modal window is on top, that window is QApplication::activeModalWidget. With no modal window, I can't narrow it, so everything stays held. I'll replace the global hold with HoldFor(waiting) and ReleaseHold. The activeModalWidget call is only valid on a QApplication, so I guard it with a qobject_cast and pass null otherwise, which means "any window".

The message-target side has to match the receiver's top-level window. It also has to hold a target whose handler is under way, because a wait that starts inside a handler would otherwise re-enter it. Holds must nest. The test should check that a wait from the modal window's command lets the windows behind it and the other windows handle their messages. A wait from a handler should hold that handler's window as well, and everything should be handled in order afterwards.